Find-selected and mark-all should agree on what text they act on: the current selection, or, when nothing is selected, the word under the caret, which then becomes selected. Today each command carries its own copy of that logic, so the two can quietly drift apart.

In FindSelected I read the selection bounds from the control. When they are equal, I ask Scintilla for the word start and end around the caret through kWordStartPosition and kWordEndPosition, return if that span is empty, and otherwise select it with kSetSel. TovView::MarkAll has the same block, written with the SCI_ message names. Those are probably the same messages, but two copies are easy to let diverge. Because CQuilletEditorView can call TovView members, it is probably a subclass. So I am putting a single SelectionOrWordAtCaret on TovView that fills in start and end and returns false when there is neither a selection nor a word. A free helper would need the control and Send passed to it, while a view member already has both.

The behaviour has to stay exactly as it is now. A non-empty selection is returned untouched. An empty word span returns false, and both callers then return without searching or marking. A word that is found becomes the selection, so the side effect stays. MarkAll keeps its own check for negative positions. The header needs the declaration and a short comment. Tests should cover three cases, each for both commands: a caret inside a word with no selection, which selects the word; a caret in whitespace, which does nothing; and an existing selection, which is used unchanged.